Short spikes past a limit count as full excursions in the statistics. A single reading outside the limit for a minute weighs the same as a long one. Users want to give a delay in whole minutes through the `stats` command's `--delay` option, so that shorter excursions are set aside and reported as ignored rather than counted. With no delay, the output must stay exactly as it is today.

Today the `stats` command takes `--lower` and `--upper` and reports excursions per side: count, duration and first time. I am adding a `--delay` option in whole minutes. It is accepted from 0 to 525600, and a fractional value such as 1.5 must fail with exit code 1 and the message "--delay takes whole minutes, 0 to 525600". A non-zero delay has to appear near the top of the JSON, right after the unit, as "delay_min". The per-side fields gain "ignored_excursions" and an ignored duration.

The formatter already emits the ignored fields only when `delayMinutes` is non-zero, so output with a delay of 0 stays unchanged. In this test file I pin down two things. The first is the rejection message for "1.5", next to the existing "1e309" case. The second is that a run with `--lower 1e308 --delay 5 --json` opens with the unit followed by `"delay_min": 5` and contains `"ignored_excursions": `. I keep the huge lower limit so that there are below-side excursions whose fields get printed. Still to check: the option parser, and whether a delay given without any limit needs its own message.